The loop in FormatReport that collects missing and English-fallback entries has one statement running far past the project's line-length limit, with continuation lines that don't match the formatter's layout. It should be reformatted to the house style, with the report text left exactly as it is.

In FormatReport, each MissingEntry goes into either the fallback or the missing vector, depending on english_fallback. The text is the window name wrapped in "[|" and "|]", then "<|", an optional "Hint-" prefix, the control name and "|>  ", and finally the first designed value or an empty string passed through U8. The statement works, but the conditional that picks the vector and the start of the push_back argument sit on one overlong first line. The continuation lines are indented in a way the formatter would not produce, so every run of the formatter touches this hunk.

I'll only reflow it. The parenthesised conditional stays on its own line, .push_back( starts the next one, and the concatenation wraps at the operators. I'm not splitting it into an if/else or a temporary string, because that would change the code's shape, not just its layout. The order of the pieces, the separators and the empty-values case must stay identical. The existing output of the list calls for both groups should still match, so no new test is needed.